When running without a desktop session, some toolbar buttons show badge placeholders instead of their Adwaita theme icons. It depends on which buttons happen to be built first. All buttons that have a theme icon should find it, whatever order they are created in.

ToolIcon first checks DrawingFor(themeName). If a hand-drawn picture exists, it returns early. Only after that does it run the one-time static initializer that sets the fallback theme to Adwaita when the current fallback is empty or "hicolor". So if the first buttons built all have drawings, the fallback is never set at that point. Other code that builds buttons later may call QIcon::fromTheme or hasThemeIcon directly, probably without going through ToolIcon. That code then finds no theme and shows nothing useful. Even within ToolIcon, the setup only happens on the first call that lacks a drawing.

The fix is to run the fallbackSet initializer unconditionally at the top of ToolIcon, before the drawing check. I prefer this to moving the setup into application startup, because ToolIcon is already the natural first caller and the static keeps it to a single run. The condition stays as it is, so a real desktop theme is never overridden. A test should build an icon for a name that has a drawing, then check that QIcon::fallbackThemeName() is Adwaita when it started out empty.